The printed sheet needs to draw its dial controls as vectors onto the printer, not through the widget's own paint event. Today the dial's full drawing can only happen inside paintEvent, on a painter it creates itself. A print or recording painter cannot ask it to draw there. The output also has to keep to the dial's rectangle and use the dial's own palette, not the application-wide one.

Right now paintEvent opens a QPainter on the widget. It fills rect() with the parent's background colour, wraps the painter in a TQtCanvas and calls PaintOn. Nothing outside the paint event can reproduce that, so the sheet document has no way to get a dial's drawing as commands on a QPicture or a printer painter. I'll move the body into a public PaintControl(QPainter&) that assumes the painter's origin is the control's top-left. paintEvent then just calls it.

On a foreign painter two things differ from on-screen. First, an enlarged dial draws well past its bounds. The widget clip no longer contains that, so I intersect the clip with rect() rather than replacing it, which keeps any clip the caller already set. Second, system colours would resolve through the application palette. I'll pass the widget's palette() via canvas.SetSystemPalette. A test should check that output outside rect() stays clean when drawing onto a recording painter. It should also check that an on-screen paint looks the same as before.